The conversion factor 0.0980665 is written out by hand in several places: the authority calculation, the formula text shown on the sheet, and the water-property checks. The check's formula also labels the valve drop as кгс/см2, but it is in bar. The same physical factors should come from one named source in the units header. The printed formulas should then always match what is computed.

Right now the valve-sizing code computes authority as modelDrop / (modelDrop + systemResistance · 0.0980665L), with the factor as a bare literal. The sheet steps and the authority check repeat "0,0980665" inside hand-written strings, so the display could drift from the arithmetic without anyone noticing. The checks module also keeps its own kMPaPerKgfCm2 for the water properties. That is the same number with a different meaning: megapascals per kgf/cm², not bar per metre of water. I'll put two named constants in the units header, one per meaning, even though they share a value. Folding them into one would hide what each conversion is. The bar-per-metre one is long double so the extended-precision authority sum stays exact.

The formula strings should format the constant through num::general rather than repeat the literal. The checks' local constant goes away, and its users switch to the new one. While I'm in that check, I'll correct its unit label to бар. A test should pin authority for a known G, Kvy and S, and check that the rendered formula contains the formatted factor.